The squelch calibration meter and the live squelch each work out the spectrum, the band's bins and the figure on their own. The same thresholds and the same Hann-window handling live in two places, so the calibration can quietly measure something different from what the running squelch compares with its level. The scheme is also carried as a bare 0/1 integer. I want one shared definition of which spectrum each scheme reads, which bins count and how the figure comes out, so the calibration's readings always match the live squelch. The meter's readings must not change.

Today `Meter::read` does everything inline. If `band_.hannWindow` is set, it transforms a Hann copy and reads the noise band from that copy, whatever the method. It then transforms `samples_` in place. In a single bin loop it clears and pushes into `noise_` (bins with maxSignalFrequency < f <= maxNoiseFrequency) and `signal_` (f <= maxSignalFrequency), and it builds the voice average from signal bins at 300 Hz and above. `method == 1` picks the peak ratio as the figure and `method == 0` picks the trimmed noise average. The main form keeps its own `HannCopy` and probably its own version of the same selection in its scheme detectors. That duplication is the problem: the bounds, the strict and non-strict comparisons and the window rule all have to be kept in step by hand.

I'll split the work into three shared pieces that both callers use. The first is a transform step. It windows only when the scheme is the noise band and Hann is on, and a `plain` flag makes it also transform the samples in place, because the spectrum window still wants the plain spectrum. The second is a band selector. It writes the chosen scheme's magnitudes into a caller's vector and returns the count, and no scheme means zero bins. The third gives the figure for a scheme from the first `count` values and returns nullopt for none. `Band::method` becomes a `Scheme`, and the calibration tool then takes its band from one accessor on the form instead of assembling fields itself.

I could have had the meter call the form's detectors, but the meter has to run without the form's state. The pure functions can be called from either side. I'm also letting the output vector only grow, with an explicit count, instead of clearing and pushing back. That way the per-buffer path doesn't shrink and regrow allocations, and the figure functions already take a count. The catch is that entries past the count are stale, so every consumer must respect the returned count and never `size()`. The trimmed average also sorts or trims in place, so it must only touch the first `count`.

To keep the meter's readings the same, I'll give it a copy of the band forced to the noise-band scheme, with `plain` set to true. That way the noise band still comes from the windowed copy whenever Hann is on, even under scheme B, just as it does today, and `samples_` is still transformed for the signal band and the voice average. The voice loop keeps the same condition, f >= 300 and f <= maxSignalFrequency, so it stays where it is. The figure is the ratio only for the peak-ratio scheme and the noise average only for the noise-band scheme. The noise band is always reported, with 0.0 when there is no average.

Other code also has to follow. The header needs the new declarations and `Transform` in place of `HannCopy` in the meter. In the calibration tool, the `method == 0` checks become scheme comparisons. The main form swaps `SquelchWindow` for a shared transform and should route its detectors through the same selector and figure function; those detectors still need a look to confirm they match.

Tests should pin the selector's bounds: a bin exactly at maxSignalFrequency is signal and not noise, and a bin exactly at maxNoiseFrequency is noise. They should also check that the returned count is right, that a reused vector larger than the count gives the same figure, and that the none scheme yields zero and nullopt. For the transform, with scheme A, Hann on and `plain` false, the samples must be left untouched; with `plain` true they must be transformed. Finally, meter readings for both schemes, with Hann on and off, should come out the same as before.